Scrolling the shelf repaints its whole viewport on every wheel notch and every scroll-bar step. That includes the dotted canvas behind it and every card, and it makes scrolling a long collection heavier than it needs to be. On the solid surface the shelf should scroll by moving the pixels already on screen and painting only the newly exposed strip. The result must look exactly like a full repaint: the dots stay aligned, and the bar and frosted bands on top stay intact. Glass keeps behaving as it does today.

Today the shelf viewport is not opaque. The dotted grid behind it shows through, so Qt cannot move pixels when the shelf scrolls, and the viewport is painted in full on every scroll. The wheel step is 40 points. Three steps a notch make 120, which is not a multiple of the grid's pitch, so moved dots would not land on dots. Theme changes only call update on the viewport.

My plan is to have the shelf take a pointer to the `DotGrid` it sits over, held as a `QPointer` because the grid can go away first. While the grid covers itself, which means solid with an opaque window colour, the shelf paints the part of the grid under it itself, maps coordinates through the window, and sets `WA_OpaquePaintEvent` on the viewport. Wherever the grid does not reach, it fills with the window colour. This state has to be re-evaluated when the theme changes, so the theme connection calls `followBackdrop` before updating.

I am changing `scrollStep` to 42 so that a notch is 126 points, which is nine grid steps, and pixels move only when the scroll delta is a whole number of grid steps. Any other delta, and any scroll on glass, repaints as before. I considered always scrolling the viewport, but that leaves stale pixels under overlapping siblings. Instead `movableArea` computes the part of the viewport no visible sibling above it covers, using each sibling's mask where it has one. Siblings spanning an edge, such as the bar, the soft bands and the scroll bar, trim that edge. Anything sitting in the middle, such as a toast, means nothing is moved.

I am exposing `lastScrollMovedPixels` for tests. The test compares the on-screen buffer with a fresh `grab()` after each scroll, and checks whether pixels moved. It covers solid with whole steps forward and a step back, solid with an off-grid step of 40, and glass.